The window timers and the SDL message loop read time from the core program clock, which ties the platform layer to core code. The platform layer should keep its own clock and not depend on core, while a test that replaces the program's monotonic clock still decides when window timers fire.

Right now ClockTimer::arm, WindowTimers::fireDue and WindowTimers::msUntilNext all call MonotonicMillis from core/clock.h, and SdlWindow::runMessagesFor does the same for its wait loop. That is the only reason the window code includes a core header, and it is the wrong direction for the layering. I want a small platform clock header whose PlatformMillis the timer code and message loop call in place of MonotonicMillis, with no other change to the arming and due logic.

Dropping the dependency must not break the test hook. The headers promise that a test replacing the clock decides when timers fire. So SetMonotonicClock in the core clock code pushes the change down. When an override is set, it installs a platform clock that returns MonotonicMillis. When the override is cleared, it passes an empty function, which probably puts the platform clock back on its own default time. Doing it this way keeps the knowledge in core, since core already depends on platform and platform never needs to know about core.

A test should cover three things. First, with an override in place, advancing the fake clock past an interval makes fireDue run the handler. Second, msUntilNext reports time left by that same fake clock. Third, clearing the override goes back to real time. The comments in the timer headers that point at core/clock.h also need updating.